When a map is added to the catalogue, its name is shortened to fit the name column. Today it is cut by bytes, so a name with letters outside ASCII, such as an umlaut, can be cut in the middle of a character. That leaves broken text in the grid. The name should be cut by characters, never splitting one.

AddMap puts the name into grid1's ColName cell as name.substr(0, NameLength), wrapped in CellText so an empty result becomes a single space. substr counts bytes. For a UTF-8 name, the limit can land between the lead byte and a continuation byte of a multi-byte character, and the cell then holds an invalid sequence. It also keeps fewer visible characters than intended. A name of four euro signs, for example, is 12 bytes, so it may be cut even though it is only four characters long.

I'll add a small helper in the anonymous namespace that walks the string one character at a time. For each step it advances past the lead byte and then skips any byte whose top two bits are 10. It stops after NameLength characters or at the end of the text, then returns the prefix. I'm writing it by hand rather than pulling in a conversion library, because counting code points is all that's needed. Malformed input still advances at least one byte per step, so the loop always ends.

Tests should cover two cases. A name like "Zürich-Nord-West" should keep exactly NameLength characters, including the two-byte ü. A short name made only of three-byte characters should come through whole. The existing ASCII case, "exactly 10", should still pass, and so should the empty name that becomes a space.